When a level flies a helicopter model that the simulated host does not know, nothing catches it until the level is already being played. Today the set of known models is fixed inside the entity code. A modder who changes a level's helicopter has no clear place to add the new model. The simulator should check every level it is about to play before it starts. If a model is missing, it should stop with a message naming the level, the model, and where to register it.

The Entities constructor registers every known model by hand with addModel. There are four helicopters (BUZZARD, ANNIHILATOR, VALKYRIE, SAVAGE), each with its own topSpeed, plus the swat ped, the car and the player model. kPlayerModel and kCarModel are file-local constants. Because the list lives inside the constructor, nothing outside Entities can ask whether a name is known. So the sim's main cannot check a level's heliModel up front.

I'm moving the rows into a shared table in a models header, and the constructor loops over it. Each row carries name, kind, minimum, maximum and topSpeed. The peds and the car simply get whatever topSpeed their row holds, probably the default. EntityKind moves into that header too, since the table needs it, and kPlayerModel has to come from there as well. The constructor still spawns the player ped from hashOfName(kPlayerModel). In main, modelsKnown walks levels 1 through kLevelCount. It checks every level when options.campaign is set or options.balance is above 0, otherwise only options.level. It looks each heliModel up with findModelRow, reports on stderr naming the table file, and returns false, so main returns tools::kFault. The alternative would be to let Entities throw on an unknown name when a level loads. But that fails mid-run and cannot point at the file to edit.

Tests should pin a few things. Constructing Entities still registers the same models with the same boxes and helicopter top speeds. findModelRow finds every helicopter a level uses and returns null for unknown names. modelsKnown rejects an unknown model only on the levels it is asked to check. I still need to confirm findModelRow's lookup rule, whether exact or case-insensitive, matches how hashOfName lower-cases names.